Sending screen parameters currently pushes the parameter block and play control 1 through a single session, which the controller probably does not handle well. Each command should get its own session, with play control sent only after the parameters succeed and no other command slipping in between.

Today `send_screen_params` is documented as sending the parameters and then play control 1 in one session. It shows "发送参数成功!" only when both go through, and `done(ok)` runs once the transfer ends. I suspect the device expects each command to be framed by its own open and close, so the second command inside the same session is likely the problem. I want two full sessions (open, send, close) inside one transfer. The second runs only if the first went through.

One obvious alternative is to have callers send the two commands as separate transfers. I reject that because another queued command, such as `send_clock`, could then run between them. It would also split the single `done` callback and the combined success message. Keeping both sessions in one transfer avoids that.

The edge cases follow from this. If the parameter send fails, the link is closed, play control is never attempted, and `done(false)` fires exactly once. The implementation still needs a look so that nothing else gets queued between the two sessions.

A test should check these points:
- There are two open/close pairs, in order.
- No other command is interleaved between them.
- The second session is skipped when the first fails.
- The success message appears only when both succeed.
- `done` is called once.